The app's section for geometric overlays is empty, so blocks 1 and 2 cannot draw the four animated figures: dancing line, hypercube, septagram and Lissajous ball. Add them on top of each block's output, with animation that persists from frame to frame and star shapes sized to the output window.

Today the class has a placeholder heading for geometric overlays under engine/overlays/ and nothing beneath it. The other sections follow the same pattern of grouping engine pieces. I want one shared animation state that both blocks read, so a figure does not jump when it is shown in block 1 and then in block 2. That means a single Overlays member, pulled in from engine/overlays/Overlays.h, rather than separate state per block. The star paths depend on the output window's height, so they need a setup step, setupOverlays, and not construction at declaration time.

Each figure gets its own method that steps the animation once and then draws, with the bodies in OfAppOverlays.cpp. Per-block entry points take the framebuffer width and height, because the block framebuffers may not match the window size. They run after the program ends and before the block framebuffer ends. The main concern is the stepping. If both blocks draw the same figure in one frame, it probably advances twice, and this needs a look. A test should check that the figures scale with fboWidth and fboHeight, and that they are rebuilt correctly if the window height changes.